When the bridge calls `conversation.buildIvraReplyMemoryPlan` with inputs of the wrong type, the planner quietly gets odd data and returns a plan anyway. Examples are a number for `latestUserText`, a string for `threadLines`, or a non-integer `maxInjectedCandidates`. The call should instead fail with an `invalid_argument` error that names the bad field, so caller mistakes show up instead of producing a wrong plan.

Today the operation hands `Args(p).object_or_empty(0)` straight to `buildIvraReplyMemoryPlan` along with the clock's `now_ms()`. Whatever JSON the bridge sends reaches the planner unchecked. The memory code elsewhere is moving to typed records (`ReplyMemoryRequest`, `ReplyMemoryContext`), and those have `from_json` that returns a status. The planner's inputs should get the same treatment. I'll parse them into a `ReplyMemoryPlanInputs` record and return its status if parsing fails. On success I pass `to_json()` of the parsed value, so the planner's own signature stays as it is. That keeps the change at the bridge boundary and avoids rewriting the planner's internals now. Validating inside the planner would spread type checks through logic that should be pure.

The parser has to check each field and name it in the message. `latestUserText` must be a string and `threadLines` an array. `recentUserTexts` must be strings throughout, and `sharedItems` must hold objects. `timeContext` must be an object, and `maxInjectedCandidates` must be an integer, so "5" and 2.5 are rejected. A null `topicKey` is fine, probably read as absent. The tests should check that each bad case returns error code `invalid_argument` with the field name in the message. They should also check that a well-typed input still returns a result containing `briefBlock`.